Tag selection in smart-correct and the tag-pair removal in auto-delete each search the page for a closing '>' or closing tag in their own ad-hoc way, probably copying the whole document text on every lookup. The searches should behave the same everywhere, without per-call quirks.

Right now selectTag calls text.text().indexOf(u'>', p), which probably builds a full copy of the page just to find one character, and gets a qsizetype that then has to be cast to int for setSelLength. AutoDelete does the same several times per keystroke, and also computes a full-page "nested" position only to compare it against the close position. Rather than keep sprinkling indexOf calls over fresh text() copies, I'm routing all of these through one shared forward-search helper taking the model, a needle, a start and an optional limit, returning int with -1 for not found.

In selectTag the behaviour must stay identical: the selection starts at p, and if '>' is found at end, the length is end + 1 - p; if nothing is found, the capitalised-kind warning path runs and it returns false. A test should pin both cases, including a '>' sitting exactly at p. For AutoDelete the limit matters: a nesting tag counts only if it lies before the close, so tests should cover a nested tag after the close being ignored.